Several property handlers each carry their own copy of the same check: whether the edited item is a float item that refused the text just typed into it. The stratum line list has a private helper for it, and other handlers repeat the dynamic cast inline. The check should live in one place beside the float item, so every handler asks the same question the same way.

Today the stratum line list has a file-local `Refused` helper in its anonymous namespace. It casts the item to `CBCGPropFloat` and asks `IsTextRefused()`. `SetStratumLogpen` and `SetStratumFont` return early when it is true, so no cell's pen or font changes. The plane window's `OnPlanePropertyChanged`, `ReadTypedNumber` and `ReadFloatItem` each inline the same cast and call. I want one inline `FloatItemRefused(CBCGPProp*)` in the header that declares `CBCGPropFloat`, right after the class. Any handler that already knows the float type can then reach it, and its meaning stays tied to `m_bRefused`. I am not adding a virtual on `CBCGPProp`, because that base class comes from the library and I should not touch it.

Here I delete the local helper, call the shared one in both setters, and keep the comment about cells being left unchanged next to the calls. A non-float item or a null cast still counts as not refused, just as before. This file probably already includes the float header, since it used the type, but I should confirm. Behaviour does not change. A test should check that a refused float edit leaves every cell's pen and font as they were, and that a non-float item is never treated as refused.